The strip beside the grid is reserved for the vertical scrollbar, but nothing is painted there yet. Whatever lies underneath shows through. That strip should look like ordinary chrome until the real scrollbar exists, on both the left-to-right and the right-to-left sides.

In show_grid, the region is split. The grid rect is the region with a strip of width `strip` taken off one side. For rtl the strip comes off the left, so the grid starts at region.min.x + strip. Otherwise it comes off the right, so the grid ends at region.max.x - strip. The grid rect is stored in app.grid_area and fed to the PointerTracker. The leftover strip is never drawn, so it stays unpainted.

I will build the complement rect, mirroring the same rtl test so the two rects always tile the region with no overlap. I then fill it on the Background layer of app.tk_shapes with pal.chrome. That way it sits under anything drawn later. This goes before the early return when sheet0 is null, so the strip is filled even with no sheet loaded.

A test should check that the bar and the grid together cover the region exactly, in both directions. It should also check that a chrome rect is emitted when no sheet is loaded.